The small VST 2 test host is tied to one source of effects: it always opens the built plug-in module and calls its entry point. We now want some tests to drive an effect compiled straight into the test binary, without a built module, while keeping the same callback answering and instance handling. For that, the host part should stop knowing where effects come from. The chunk save/restore tests, and the other VST 2 test suites, should keep checking exactly what they check today against the built module, with no change in what they prove.

Today the host header does two jobs. It answers the plug-in's callbacks through hostCallback and hostLog, and wraps one AEffect in Vst2Instance. It also owns the shared library: the Vst2Module class opens the resolved BRASK_TEST_BUNDLE path, builtModule() holds one static copy for the process, and the free functions openEffect and startedEffect look up an entry point and hand back an instance. Because loading sits in the same header as the host, any test that includes it pulls in PluginModule and SharedLibrary and assumes a module on disk. A test that links the effect in directly has no use for that.

I split the header. The host stays in Vst2TestHost.h, along with a quietHost callback that answers only the version and counts nothing. The module loading moves into BuiltVst2Module.h, where the loaded module is reached as Vst2Module::shared() and offers entry, openEffect and startedEffect. A linked-effect counterpart can then sit beside it without carrying library code. I considered leaving the free functions as forwarding shims so callers would not change. But those names are generic, and a later linked-effect header would want the same ones, so two includes in one test could clash. Naming the source at each call site avoids that.

In this chunk test file the move is mechanical. The include becomes BuiltVst2Module.h. The SetUp check uses Vst2Module::shared().error. HoldsMovesNotYetRendered opens its idle instance through Vst2Module::shared().openEffect(). Almost every test here starts an effect at the same kSampleRate and kBlock, so I add a small startedEffect() with no arguments in the anonymous namespace that forwards to the shared module. That keeps the test bodies short and pins the rate and block in one spot. The old free startedEffect(float, int) is gone, so the new no-argument one has nothing to collide with.

I need to watch the host version. The old startedEffect set hostLog().version to 2400 before opening. I still need to confirm that the shared module's startedEffect does the same, because the chunk tests rely on a 2.4 host. HoldsMovesNotYetRendered sets the version to 2400 itself before calling openEffect, and that stays. In the effect suite, HostVersionZeroCreatesNothing sets the version to 0. I have it put 2400 back at the end so the tests after it are not left with a zero-version host. The rest of that suite and the programs suite change the same way, calling through Vst2Module::shared(). The VST 3 comparison there also starts its bundle with a single start call.

Any other test that includes Vst2TestHost.h for builtModule, openEffect or startedEffect will stop compiling. That is the point: each one has to choose the built module explicitly. I still need to check the build files so that BuiltVst2Module.h, with its dependence on PluginModule, SharedLibrary and the bundle path, is available to every suite that uses it.

The tests themselves should pin down that nothing has drifted. A saved chunk still restores the sound, the parameters and the "Glass Pad" name into a fresh instance. A restore wins over parameter moves not yet rendered. Moves made while suspended are held in the chunk. Damaged or foreign chunks leave the target's snapshot, chunk bytes and output the same as an untouched instance. If all of these still pass against the shared module, the split has kept the behaviour.